The handling of a text returned by a registered resource library (null mapping to the not-available text, a bounded scan, a UTF-8-safe cut to the size limit) lives only inside the lookup. It should be reusable on its own and testable directly with raw inputs.

Today LoadResString loads the registered ResourceStringSource and, if one is set, calls it for the id. A null result becomes kResourceNotAvailable. Otherwise the code scans the returned bytes while the length is at most kMaxResStringBytes and the byte is not NUL, then returns CutUtf8 of that view to kMaxResStringBytes. Without a source it falls back to SvresTableString. Because the conversion is tangled with the source lookup, testing the bounds means registering a fake source. I am pulling the conversion into its own function that takes the const char* a library gave. It is declared in the header beside CutUtf8 with a comment on its contract. LoadResString then just passes source(id) to it.

Behaviour must stay identical, so I keep the scan bound exactly as it is. It reads at most kMaxResStringBytes + 1 bytes so it can tell when cutting is needed. The table fallback path stays untouched. Tests should pin down several cases: null gives kResourceNotAvailable, and a short string passes through unchanged. A string exactly kMaxResStringBytes long is kept whole. A longer one, even without a terminator past the limit, is cut to at most kMaxResStringBytes without splitting a multi-byte sequence.